When a scan of a local iPhone backup cannot fully read one of its databases (Messages, Contacts, call history, Notes, WhatsApp chats), the user is not told which one. The step returns a code, and its items may come out short or missing with no explanation. After a scan we want a list of the databases that could not be read whole. Each should be named the way the backup names it, as domain and path (for example "HomeDomain/Library/SMS/sms.db"), not by its hashed stored-file name. That lets users see what was lost and why.

Today this file maps each well-known database to its hashed file id through wellKnownFileId, and wellKnownDatabasePath turns that id into a reachable path in the stored files. callHistoryDatabasePath picks the newer CallHistory path when that file is a regular file and otherwise falls back to the OldCallHistory path. findWhatsAppChatDatabase walks the manifest and records the reachable path of the last matching ChatStorage.sqlite entry before the walk stops. Every helper returns a hashed id or a filesystem path, and nothing in the file can give back a name a person would recognise.

To report unread databases, the recovery code needs three things for each reading: the item kind, a user-facing file name, and the result. The scan steps already know which WellKnownDatabase they read, so the simplest source of the name is a switch from that enum to a fixed domain/path string. I'm adding wellKnownFileName for this, with one case per enum value and the same "domain/path" shape the header will document. The hashed ids were derived from domain and path in the first place, so these strings are just the readable side of the same key.

Call history is the awkward case. The caller has to know which of the two databases was chosen in order to name it, and the current helper only hands back a path. I'll split the choice into callHistoryDatabase, which returns the enum, and keep callHistoryDatabasePath as a thin wrapper over it. Existing callers keep working, and scanCallHistory can use the enum both for the path and for the reading it notes. The rule itself does not change: the newer database when its file is a regular file, otherwise the older one.

WhatsApp is found by walking the manifest rather than through a fixed id, so a path alone loses the entry. I'll move the walk into findWhatsAppChatEntry, which returns a pointer to the entry or null, and rebuild findWhatsAppChatDatabase on top of it so it still returns an empty string when nothing is found. The pointer points into the caller's manifest vector, so it is only valid while that vector lives. storedFileName then names any manifest entry. If its fileId matches one of the well-known ids it returns the canonical name; otherwise it returns the entry's own domainPath. The well-known check matters because a ChatStorage.sqlite found in a group container should show under the same name as the constant.

Outside this file, the recovery class needs to clear its readings when it opens a backup. Each scan step records a reading for its database, and call history needs care here. The reader skips a failing call statement, and its other failures come from the address book. So unless the reading has ended outright, the call database's own result should come from probing for either the ZCALLRECORD or the call table. The Notes step records both notes.sqlite and, when it falls back, NoteStore.sqlite. The scan run then filters these readings into an unread list.

Tests should cover several things. wellKnownFileName should return the expected string for each enum value. callHistoryDatabase should pick OldCallHistory when the newer file is missing. findWhatsAppChatEntry should return null on an empty manifest and keep the same stop-at-second-find rule as before. storedFileName should prefer the canonical name and fall back to domainPath. At the run level, the unread list should keep failed and limit-reached databases in step order, leave out clean reads, and leave out the reading that a stop cut short.